Writing a container from a deep source tree is slow and can break. Every file, and every index entry's permission bits, is reached by its full path, so the kernel walks the whole path again each time. That cost grows with the square of the tree's depth and dominates for trees of many small files. Paths beyond the kernel's length limit cannot be reached that way at all. Writing should reach every source from its already-open folder, never by full path, and record permissions as they were listed. Both container writers, stored and compressed, should behave the same way.

Today the writer builds each index entry in `EntryOf(source, path)`, and the mode comes from a local `PermissionBits` helper. That helper calls `::stat` on the UTF-8 form of the full path. Only when that fails does it fall back to the read-only attribute, giving 0555/0755 for folders and 0444/0644 for files. The prefetcher is built from an item count and `PathsOfTree(tree_)`, so reading is driven by paths too. `NoteUnread` gets only the item and its path. So even when the reading side opens a file by name in a held-open folder, the entry itself still costs a full walk from the root, and it fails outright past the path limit.

The fix on the reading side is to give `SourcePrefetcher` the tree itself rather than a count and a path list. Its folder chain can then open each file from its parent folder by name, and open each folder from the one above it. Only inputs, which have no parent, and sources given by their path are opened by path, because they are short enough for the kernel. With the tree in hand, the path list goes away. For the mode I want no system call at all: the scan already listed each item, so `source.PermissionBits()` should carry the bits as listed. For a link, that should be its target's bits, which matches what `::stat` gave, since it follows links. I still need to check that `SourceItem` really records that from the listing for both files and folders.

I considered keeping a `stat` but doing it relative to the open folder. That still costs a call per entry, and it would need the folder chain inside `EntryOf`, which runs on the writing thread and not where the folders are held. Taking the listed value is simpler, and it is consistent with how sizes already come from `item.Size()`. The cost is that a permission change made between the scan and the write is not seen. That seems acceptable, since sizes and timestamps from `tree_.DataOf` are already taken as listed.

`NoteUnread` has to change in the same way. It is used for empty files and folders, and probably checks whether the source is still there, and that check must not go back to a path lookup. So it takes the prefetcher and the item's index, and every caller passes `*prefetcher_` and the index. That includes `WriteFile` here and both the stored and compressed writers in the other container writer. `EntryOf` drops its path parameter, and `Write` still keeps `path` for progress notes and the reader.

A test should write a tree nested deeper than the kernel's path limit and check that every file is read back with its contents and mode. It should check that a link listed as a file records its target's bits. It should also check that an empty file removed before the write is noted as gone and not fail the job. Last, it should check that a folder on the way that has been swapped for a link since the scan is not followed.